The export window writes costs that are a few cents off. The hours are rounded to two decimals first, and the cost is then calculated from that rounded figure. Anna Berg's cost should come out as 366,67, not 366,80. The export should give the correct amount for the time actually booked.

The test `ExportButtonWritesThePageShownAndRemembersTheOutput` currently expects the line "anna";"Anna Berg";"9,17";"366,80";"0,33". The cost only fits if it is the displayed 9,17 hours times the rate, probably 40 €/h. The booked time is probably 9 h 10 min, which is 9,1666… h, and at that rate the correct cost is 366,67. So the code that builds the page probably rounds the hours for display and then reuses that rounded value to work out the cost.

I want to keep the exact duration, in minutes or as an unrounded double, until the very end. Each column should be rounded once, and only when it is formatted. Patching the rate or adding a correction term would be the wrong fix. The pause deduction (0,33) needs the same care: it should be subtracted from the exact time, not from its rounded display value.

The export writes the page that is shown, so the on-screen table probably changes along with the file. Any other tests or printouts that assert the old cost still need a look. The test should pin the cost at 366,67, while the hours stay at 9,17.